Training builds one forward tape and one adjoint array for the whole batch, and at the community shape each is hundreds of megabytes. Large batches therefore push peak memory far above what any single step needs. The storage cache makes this worse: it always keeps the larger array, so memory from one big batch is held for good. I want a batch's gradient computed a part at a time so that only one part's tape and adjoints exist at once. The resulting gradients must be bit-for-bit identical to the whole-batch backward, so training results do not change. The cache should hold only what the latest batch needed.

Right now `transformerBackward` takes one tape covering the whole batch. It seeds the logit adjoints, sweeps every node, and reads each leaf range out into a fresh `TransformerGradients`. `TransformerTrainer::accumulate` records that tape with `gradientForward`, scales the cross-entropy gradient, and calls it. The tape and the adjoints both grow with the batch. Nothing can be released part-way, because the leaves of every weight are shared across all rows.

Splitting the batch is easy. Keeping the arithmetic identical is the hard part. Floating-point sums depend on order, and the whole-tape sweep runs from the last node to the first. So I add `transformerBackwardPart`, which takes one part's tape, its logits gradient and a running `TransformerWeights` of sums. It copies the current sums into the part's leaf adjoints before sweeping, so the sweep keeps adding onto them instead of starting from zero. If the caller feeds the parts last to first, each leaf sees its contributions in the same order as in one long sweep. The new batch-gradient code the trainer now calls probably does exactly that, and I still need to check that it does.

The embedding lookups are the exception. In a whole tape they are recorded early, just above the leaves, so their additions into the token embedding come after every layer's contributions from every row. A part-wise sweep would interleave them. So I stop the sweep at `gatheredEnd`. Below that point there are only leaves, zero constants and lookups, so stopping there leaves out exactly the lookups' additions. The part returns the input-embedding adjoints as a tensor instead. `addTokenLookups` then adds them into the token embedding sums after all parts are swept, last row first and last element first. It writes the sweep's own expression, value times 1.0 plus sum, so the rounding matches. A helper, `forEachLeafRange`, walks each weight tensor together with its leaf range so the copy-in, copy-out and size check share one order. The output embedding is skipped when `tied_embeddings` is set, since it then has no leaves of its own.

Edge cases: an empty tape throws, and so does a logits gradient whose shape differs from the tape's. Sums whose layer count or tensor sizes differ from the leaf counts throw before any adjoint is touched. Positions whose input-embedding node is `noTapeParent` stay zero in the returned tensor. `addTokenLookups` guards a zero batch or width before dividing, and it walks only `rowLength` of each row. The adjoints go back to the lease zeroed. The sweep in its clearing form probably clears what it visits, and I clear everything below the gathered end myself before calling `markZeroed`, since that range includes the seeded leaves and the lookup adjoints.

Part-wise backward only bounds memory if the cached arrays shrink too. The storage slot currently keeps the larger of the offered and kept arrays, and in `take` it returns an unfit array to the slot before making a fresh one. That holds two arrays at once and keeps the old big one forever. I change `keep` to always keep the latest array, and `take` to drop an unfit array before reserving the fresh one. The header comments need updating to say this. The trainer switches to the new batch-gradient entry point, reading both the loss and the gradients from its result.

Tests should pin down bitwise equality between the part-wise sums plus lookups and `transformerBackward` on the whole batch. They should cover several split points, tied and untied embeddings, ignored tokens, and rows of different lengths. They should also check that each size or shape mismatch throws, that the adjoints are left zeroed for the next lease, and that after a large batch then a small one the cache holds the small array.